A tab control that keeps its active tab visible handles hiding that tab only in the simplest case: one tab hidden, with layout running right after. When the active tab is hidden inside an open BeginUpdate/EndUpdate on the tabs, or when several tabs are hidden one after another, the active index should still land on the tab that takes the hidden one's visible place, or on the last visible tab. It must never rest on a hidden tab. A plain tab control should keep its current behaviour and stay on the hidden tab. Callers batch changes this way, so it matters.

Today HidingTheActiveTab checks one hide per case with no open update. A TKeptVisibleTabControl moves from 1 to 2, from 3 to 2 and from 0 to 1. A plain control stays on 1 or 3. Nothing checks a hide done while the tabs are in an update, where no layout runs. If the move off a hidden active tab is probably driven by layout, it would simply not happen there, and the control would be left pointing at a hidden tab after EndUpdate. Nothing checks a run of hides where the replacement tab is itself hidden next, either.

I want the test to express both dimensions without duplicating it. Each case gets the list of tabs to hide, in order, and the first one is made active first. The whole table then runs twice, once plainly and once wrapped in Tabs()->BeginUpdate()/EndUpdate(). The chains pin the rule down. Hiding 0 then 1 ends on 2. Hiding 3 then 2 falls back to the last visible tab each time and ends on 1. Hiding 1, then 0, then 2 ends on 3. The middle step there matters: hiding an inactive tab must leave the active one alone. The plain-control cases must still stay on the hidden tab in both modes. The trace names the control kind, the first hidden tab, how many are hidden, and whether an update was open, so a failure in the wider table stays readable.

The fix itself should not depend on layout running. The kept-visible adjustment has to happen when a tab's visibility changes, or at least before EndUpdate returns. A layout-time check only, which is what the current structure suggests, is not enough. I still need to look at where that adjustment lives now.

Separately, the file-local Utf8 helper goes away. Another test file now calls Utf8 in a SCOPED_TRACE, so the helper probably belongs in a shared test header. I need to confirm this file still gets it from there, or stops needing it.